The X11 integration tests for Lumora's focus overlay no longer match how hideApps sessions behave. In hideApps mode the allowed application's window now stays on screen above the overlay, not under it. Sessions without a challenge also show "+5 min" and "End Session" beside "Emergency Exit". The test's "overlay holds" check fails whenever the allowed window, or a panel the window manager keeps above it, stands over the overlay. The click-through test also expects a single button in the input shape. The tests should accept the new stacking and controls, while still catching any other window over the overlay.

Right now `holds()` asks for exactly one overlay per monitor, and for every shown overlay it rejects any viewable window above it that is not itself an overlay. That was correct while hideApps left the allowed application beneath the overlay. The allowed window now rises above the overlay in hideApps sessions, so `holds()` can never succeed for `hidePlain` or `hideStrict`, and the wait in the start helper times out. A panel makes this worse: window managers keep docks above application windows, so a panel may also sit above the overlay in these sessions.

I don't want to loosen the check wholesale, because the point of the test is that nothing unexpected covers the overlay. So I'll keep a list of windows that are allowed above the overlay, `m_allowedAbove`. I clear it before each session and fill it only for the hide screens, with the top-level of the click target from `m_probe.topLevel(m_target->winId())`. For panels I don't whitelist every dock on the desktop. I only accept windows that stand above an allowed window and that the probe reports as docks through the new `isPanel`, which checks `_NET_WM_WINDOW_TYPE_DOCK` on the top-level and its descendants. That way a stray regular window over the overlay still fails the check. For the cover screens the list stays empty, so the check stays as strict as before.

The click-through test locates the exit button on the left monitor's overlay. It currently waits for an input shape of exactly one rect and takes that rect. Sessions without a challenge now also take input on "+5 min" and "End Session", so the shape has three rects. I'll wait for three and pick the lowest one by y, since "Emergency Exit" sits below the other two. I'll keep the sanity check that it is narrow and near the bottom. The comment about the allowed application also has to say "above the overlay". The other test file changes in the same way, with three buttons each checked as small and in the lower half.

The tests should pin down three things. First, a hideApps session holds with the allowed window, and only that window or a dock above it, over the overlay. Second, a cover session still rejects anything over it. Third, the clicked button really is the exit button and not one of the new controls. One edge case is a panel the window manager places above the overlay even when no allowed window exists. That case would still fail, and that seems right.